The QML journey tests are written as long chains of C++ taps, typing and waits, so every new journey means more helper code, and failures only say "cannot tap X". Sign-in takes account and password arguments that every caller leaves at the demo defaults. Checking that markup never fetches an image needs its own little TCP server, although the development gateway already sees every request. I want journeys written as readable step data next to the tests, one shared way to run them that names the failing step, and probe fetches counted from the gateway.

Today the harness gives journeys a handful of C++ steps. `typeSignIn` types into `userNameTextField` and `passwordTextField`, clicks the user-name field to move the caret off the password, settles for 100 ms and taps `loginButton`. `taps` walks an initializer list of object names, and `drawnIsTop` waits up to 3 s for the drawn pages to be exactly the home stack's top controller. `ConnectionProbe` listens on localhost and counts connections so a test can show that an `<img>` in markup is never fetched. Each journey strings these together by hand, so the data that matters, which items and what text, is buried in code, and a failure only names one item.

I want a journey to be a named list of step objects in a JSON file under the test source tree's `tests/data/window/`, found through `ZELK_TEST_SOURCE_DIR`. A name like `signIn/demo` picks the file before the slash and the key after it. If a name has no slash, `indexOf` gives -1, so the whole name is both the file and the key. `play` runs the steps in order. A step can tap one or more names, type into a field (a two-element array), answer an alert with an optional message check, wait for items to be drawn or gone, require a page, compare or search texts, and take a screenshot. On the first fault it warns with the journey name, the step index and what went wrong. An empty or missing list returns false, so a typo in a name cannot pass quietly. A file that cannot be read also logs its path.

The page check takes over from `drawnIsTop`, but in a more general form. It asks for exactly one drawn page, with the given `className`. That page must be the top of its own navigation stack if it has one, and when it sits in tabs, that stack must be the selected tab. This also covers stacks other than the home tab, which the old helper could not. Text checks use keys of the form "item/part.property", where the property defaults to `text`. Under `texts` the value must match exactly, and under `contains` it only has to be a substring. Reads wait up to 10 s and report what was actually shown, or `<not drawn>`.

For the probe I drop the TCP server and count requests in `gateway.requests()` whose path is `/probe.png`. The gateway already logs them, and the markup points at its own base URL, so the probe goes through the same path as real traffic. `launchAndSignIn` and `typeSignIn` lose their parameters, since nobody passes anything but the demo user, and sign-in becomes `play(m_harness, "signIn/demo")`. The caret trick has to move into that data, as a tap on the user-name field before the login tap. I also tighten `screenshot` into one expression. It still returns an empty string without a window or on a failed save, and now also when `mkpath` fails.

Elsewhere the header has to drop `taps`, `drawnIsTop`, the account and password defaults, and the `QTcpServer`, `QTemporaryDir`, initializer_list and memory includes. It gains `probeMarkup` and `probeFetches`. The order tests swap their tap chains and `topOf` for journeys such as `order/normalForFirstCustomer`, and the data files for those journeys need writing. Any remaining users of `ConnectionProbe` or `drawnIsTop` still need a look.

Tests should pin down a few things. Signing in through the data journey should reach the tabs. A journey with a wrong name or a failing step should return false and name the step. The markup probe should draw the text as written while `probeFetches()` stays 0.